Both console forms build the calibration editor by spelling out the same list of twelve control pointers in the same order. This duplication is tedious, and it is easy to get one out of order or out of step. A single shared way to gather a form's calibration controls is wanted, so each console passes its form and nothing more.

Today TForm1::BuildCalibrationTab constructs CalibrationControls inline from twelve member addresses: InputRadioGroup, LoLimitAdvEdit, HiLimitAdvEdit, LoLimitVrDemoButton, HiLimitVrDemoButton, OutputRadioGroup, LoVoltageAdvEdit, HiVoltageAdvEdit, LoCodeUpDown, HiCodeUpDown, LoLimitVrButton and HiLimitVrButton. The other console's BuildCalibrationEdits repeats that exact list. The struct's fields are positional, so swapping two edits or two buttons of the same type would still compile and would quietly send the wrong value.

Both forms use the same member names, but they are different classes. So I am adding a small template next to CalibrationControls. It takes any form and returns the struct, and I call it with *this in both places. A shared base class would also work, but it would mean restructuring the forms, and that is more than this needs.

The registers, input tables, connected predicate and follow-ups stay exactly as each console has them. A test should check that every field of the result points at the form member with the matching name, especially the Lo/Hi pairs and the Vr/VrDemo buttons.